While another machine holds the record file lock, the writer retries after a fixed one-second wait. Several classroom machines stuck behind the same lock therefore retry in lockstep. Tries should come at spread-out, sub-second intervals, never more than a second apart. The pupil notice should still appear once 30 seconds have actually passed, not after a fixed number of tries.

Today `RecordFileWaiter::Wait` takes whole seconds, and the busy path waits one second per try. So the test fake records a list of ints that the append test compares against thirty-five 1s. I am moving the interface to `std::chrono::milliseconds` so the record layer can ask for fractional, randomised delays. The waiter will also hand out the random source used to spread them, which means a test can control it instead of the record code owning hidden randomness. Every implementer has to follow. The screen waiter passes the milliseconds through, the console waiter keeps a running `milliseconds` total against a two-minute give-up, one quick waiter now sleeps for the delay it is given, and the other quick waiter, the no-wait and the bench waiters only need the new signature. The not-found wait becomes `std::chrono::seconds{5}`.

In the shared fake, `FakeWaiter` should store each delay as milliseconds (an int cast is fine at these sizes). It should return a fixed middle spread of 0.5 so runs are reproducible. The append test then checks three things instead of an exact count: no wait exceeds 1000 ms, the notice first appears once the summed wait reaches 30,000 ms but before 31,000 ms, and the writer keeps retrying after the holder is released.